An account with no user name, for a relay that accepts mail from its own network without a log-in, cannot send mail: the send job still demands a password and fails when none is stored. Sending should work for such accounts, with no log-in attempted.

Today RunSendJob always calls ReadAccountPassword on setup.PasswordSource. Reading a password that does not exist now probably raises an error: the secret-store test expects EAccountPasswordMissing for an account that never had one. If that error is caught as EAccountPasswordUnreadable, the job logs an error and ends before sending. So a relay account with an empty UserName stops at a password it never needed. I only read the password when setup.UserName is non-empty. I leave the password read itself alone, so an account that names a user still cannot log in with an empty AUTH. The SMTP client logs in only when it has both a Username and a Password. I also assign smtp_->Username before the read, so the log can name the user whose password could not be read.

I still need to check how EAccountPasswordMissing relates to the unreadable exception. A test with scripted local servers should pin two cases. First, an account with no user name sends without any AUTH. Second, an account that has a user name but no stored password logs the failure and sends no AUTH.